The axis settings dialog, opened by clicking a chart's axis, only lets you type the value range and the axis position into number fields. That is slow for trying things out. We want two range sliders with two handles each, one for the value range and one for the vertical place of the axis. They must work with the keyboard alone and stay in step with the number fields both ways. Changes should apply live after the usual delay and be saved. The chart must then draw the axis scale and its curves within the chosen part of the height.

As far as I can tell, the axis dialog (TFoSetupAx) has number fields for the high value (EdHigh), the axis start and end positions (EDPosO, EDPosU) and an auto checkbox (Checkauto). Edits are applied after a delay while the dialog stays open, and the settings are written to the ini under the chart's section, for example Axis_01IStart. I add a two-handle range slider widget and put two instances into the dialog. The first, EDSkalenwerte, covers the value range from 0 to twice the current maximum. The second, EDSkalenPos, covers the axis position as a percentage of the height.

The position slider is probably easiest to read when it is inverted. The axis start is measured from the top, but a vertical slider's value grows upward. So the lower handle shows 100 minus the end and the upper handle shows 100 minus the start. With the default place of 2 to 98 %, both handles open at 2 and 98. For the keyboard, I plan for Left and Right to choose a handle and Up and Down to move it by one step. The value slider's step is 2 at this range. Moving the value slider has to clear the auto checkbox, because otherwise the chosen range would be overridden.

I want the number fields to stay the authority on limits rather than copying their bounds into the slider. The slider writes into the spin box and then reads back what the box accepted. If the start field tops out at 10, pressing the handle further leaves it at 90, the mirror of 10, and not past it. The other direction also has to work: typing 7 into the start field moves the handle to 93. I need to guard these updates against feeding back into each other.

The larger part sits in the chart. It is not enough to shorten the scale draw to the chosen percentage. The canvas map for that axis has to cover the same pixel range, or the scale and the curves drawn against it will not line up. I plan to set both from the same computation, based on the full length the axis would have over the whole plot area. The axis on the other side keeps its default place of 2 to 98 %, which gives 96 % of that length. A start of 7 and an end of 95 then gives a scale and a mapped range of 0.88 of the whole. The top of the scale, mapped into plot coordinates, must match the canvas pixel of the high value. I still need to check how the layout sets the scale's offsets so that a replot does not reset them.

Edge cases to keep in mind: a value slider whose maximum is 0, handles crossing each other, a position field's limit cutting a slider move short, and the ini writing the number with a locale comma ("7,00").

The test should open the dialog by pressing on the left axis widget of chart 1, with the high value set to 100 beforehand. It checks the opening positions, then drives both sliders by keys and checks the fields, including the clamp at 10 and typing 7. It waits past the 500 ms delay and confirms the settings were applied before closing, then closes with the keyboard. After a replot it checks the scale length, the mapped range, the top alignment, the 5 % offset from the right axis and the saved ini string. It also saves screenshots of the dialog and the chart.